The Olympus and UPnP simulated-camera responders each copy the same link-fault settings out of SimulatedCameraOptions by hand: latency, throughput, stream error, stall and fault files. This duplication invites drift whenever a fault knob is added or its clamping changes. Both should take these settings from one shared place so they stay consistent.

Today OlympusResponderOptions::fromCameraOptions copies the link-fault fields one by one. It clamps latencyMs to at least 0 with std::max, clamps throughputBytesPerSecond as qint64 the same way, and copies streamErrorAfterBytes, streamStallAfterBytes, streamStallMs and streamFaultFiles as they are. UpnpResponderOptions::fromCameraOptions repeats that same block. A new fault field, or a change to how one is clamped, has to be made in both places and is easy to miss in one. I plan to move the common fields into a shared helper in the testcamera-cli area, called as takeLinkFaults(options, camera), and have each responder call it. It is probably a template over the options type, since the two structs differ. The short-by-bytes setting stays in each responder because the member names differ (shortByBytes vs streamShortByBytes). The UPnP friendlyName handling also stays local.

The helper has to keep the current semantics exactly. latencyMs and throughput are clamped to at least 0. The stall and error thresholds, streamStallMs and streamFaultFiles pass through without clamping. Any other responder that copies these fields probably deserves a look. A test should build both responder options from a camera with negative latency and throughput plus set fault fields. It should check the clamped values, that the pass-through values arrive unchanged, and that both responders produce identical link-fault settings.